Planning with --plan probes every source one after another, so large folders take a long time. Planning should probe several sources at once, a few per core by default, and let users choose the number with --jobs. The help text should explain this.

Today ParseOption accepts --jobs only as a number from 1 to 10 and stores it in request.Jobs. TCliRequest defaults Jobs to 1, so after parsing I cannot tell "the user asked for one job" from "the user said nothing". That matters for --plan. Without --jobs I want a default of one probe per core, kept between 2 and 8. An explicit --jobs 1 must still mean one probe at a time. Checking Jobs against 1 cannot separate those two cases. I could change the default to a sentinel value, but other code probably relies on Jobs being a real count. So I add a separate flag, JobsGiven, that is set only when --jobs is parsed, and leave the range check and its message as they are.

I also add a usage line under --plan describing --jobs and its default. The planning code still needs a look so that it reads JobsGiven and works out the per-core default. Tests should check three things: without --jobs, JobsGiven stays false and Jobs stays 1; --jobs 1 sets JobsGiven; and out-of-range values still give the same error text.